The RTDEReceiveInterface header wraps its five-argument constructor declaration in an old, inconsistent style. The project is moving to one formatting convention. Reflow the declaration to match, and keep the interface and its behaviour exactly as they are.

The second constructor, the one taking hostname, variables, verbose, use_upper_range_registers and Options, currently keeps the first four parameters on the opening line and pushes only Options onto a continuation line. The newer style puts all parameters on one indented line after the opening parenthesis when they fit. The matching definitions in the source file, and the hand-eye solver signatures, are probably being reflowed to the same rules.

This is purely whitespace. The parameter types, order, defaults and the explicit four-argument overload stay unchanged, so no caller or ABI is affected. I should not touch the surrounding comments or the deleted copy operations. No new test is needed beyond the existing build and test suite still passing. A formatter check in CI would be the natural way to keep this style from drifting again.